When a template sets a 2D code's encoding to UTF-8 with byte-order mark and the text goes beyond ASCII, the printed QR code is misread by scanners. This shows up with Polish text that zint splits into segments. Non-ASCII 2D text should always scan as the intended UTF-8 text, whatever encoding the template names.

Today Engine::BuildEntry looks at a 2D code's BarProperties.Encoding attribute. If it reads "qrUTF8BOM" and the data has any byte at or above 0x80, it puts "\xEF\xBB\xBF" in front of the text. Encode then sees that prefix, switches zint to DATA_MODE and does not set ECI 26. Zint splits such text into segments, and with the mark in front readers misread the result. Patching how the mark survives segmentation would keep a fragile path alive. The simpler route is to drop the mark completely and let every 2D code with non-ASCII text state UTF-8 through ECI 26. ASCII text stays as it is, with no ECI.

So I make BuildEntry pass CustomText straight into BarcodeItem. In Encode I remove kUtf8Bom and the starts_with branch, and I rewrite the comment there so it says why the named encoding is ignored. The layout test's page-code expectation becomes plain "Pago|Año". The encoder case that fed a mark-prefixed string gets replaced by real Polish tab-separated payment text ending in \r, so the test pins the segmented case. The test comment that described the mark also needs updating.